A FLV file with H.264 B-frames can carry nonsensical composition-time offsets: very large positive, very negative, or the maximum a tag can hold. Playing such a file should never hang or spin. It should reach the end in about the file's own length instead of running far past its last timestamp, and seeking afterwards should still work. Today that is not guaranteed.

The FlvPlayback reorder path probably treats each video tag's composition time (the signed 24-bit field right after the AVC packet type) as a trusted offset when it schedules presentation. A value like 0x7fffff pushes a frame more than two hours into the future, and 0x800000, read as signed, pulls one far into the past. Either one can leave a frame waiting in the reorder queue so that atEnd() never becomes true, or stretch timeMs() far past the last tag. I still need to check how presentation times are computed and when the queue is allowed to drain. The fix should probably clamp each frame's effective presentation time to a sane window around its decode timestamp. Trusting the raw value and only capping the loop would hide the problem rather than fix it. Frames that fall in the past should be shown promptly, not dropped in a way that stalls the playback.

The test builds a B-frame clip and rewrites the composition field of every AVC NALU tag in place, cycling through the maximum positive value, the minimum negative value, and a small normal value. It then advances in 100 ms steps with a cap of 1000 iterations and requires that playback is at its end. It also requires that timeMs() stays within 1200 ms of the largest tag timestamp. Finally it seeks to 500, advances and asks for a picture, which checks that seeking does not hang or crash after the corrupted run.